A command-line "run" needs to know when to stop ticking the download manager. Today it cannot ask whether any job is still running or waiting for a free slot. Jobs held back by the schedule should not count, so a run does not hang waiting for them. After a shutdown, the answer must be "no".

The manager exposes AllEnded, which only reports whether any driver is still running. A job with StartPending set to 1 is queued for a slot and will start on a later tick, and AllEnded ignores it. A driver loop that stops on AllEnded alone would quit before the queued jobs ever start. I will add a const query that walks store_.JobList and returns true if any job has StartPending == 1 or a running driver. Jobs waiting for the schedule are deliberately left out, because counting them could keep a run ticking indefinitely. StopAll already clears StartPending and stops every driver. Once the drivers have ended, the query should report false, which fits the promise that nothing starts after StopAll.

The tests should pin down both ends. With ten freshly added waiting jobs and nothing started yet, the query must be true. After Shutdown returns and AllEnded is true, it must be false. The header comments on the new query and on StopAll should spell out these semantics.